The font record that the drawing layer takes for text drawing, text measuring and glyph checks has a "spec" name, while the code that consumes it calls the same thing a font description. Readers must translate between the two terms. I want one consistent "description" name across the drawing header, its Pango implementation and the CDC adapter, with no change to behaviour or to the fields.

Today the header declares `FontSpec` with a face name in UTF-8, a height, a weight and some flags. `draw_text`, `text_extent` and `unknown_glyphs` all take it by const reference. On the Pango side, `make_font` turns it into a `PangoFontDescription*` kept in a variable named `desc`. On the CDC side, `spec_of` builds one from a `CFont`'s LOGFONT. The thing is a font description everywhere except in its own name, so I am renaming the type to `FontDesc` and the CDC helper to `desc_of`. I am not adding an alias that keeps the old name: the type is internal to the drawing layer, and two names for one struct would keep the confusion going.

I leave the field names, their order and their meaning alone. That matters because `GorvFontsInstalled` builds the struct by aggregate initialisation with the arguments in position, so any reordering would silently shift values between fields. Every signature that mentions the type has to change together: the header's three declarations, `make_font`, `make_layout` and the three definitions in the Pango file, plus the adapter's `desc_of` and its callers in `DrawText`, `GetTextExtent` and `GetUnknownGlyphCount`. Other files probably mention `FontSpec` too, such as forward declarations or tests, so I still need to search the project for the old name. Nothing should behave differently. The check is a clean build, and any existing text-drawing, extent and glyph-count tests should pass unchanged, `GorvFontsInstalled` included.